Each UI test file in the suite defines its own small helpers for finding a named child widget, a named button or a field, and for clicking. Some of them check that the widget exists and some don't. The main-window test is one of these. It also repeats each button's object name in its data table, even though the row tag already carries that name. The aim is for the main-window test to find and click controls the same way the other window tests do, with the existence check done in one place, so the tests get shorter and agree with each other.

The main-window test has its own anonymous-namespace helpers. `child` does a `findChild<QWidget*>` by Latin-1 name. `button` does the same for `QPushButton`. Neither checks the result. Callers check only in some places: `controlsStandWhereTheyBelong` and `buttonsCarryTheirCaptionsAndGlyphs` do a `QVERIFY` before using the widget. `aboutLinesAreCentredAndBold`, `emblemIsDrawnUnscaledFromItsTopLeftCorner` and `buttonsShowTheirWindowsModally` dereference the pointer straight away, so a renamed control would crash the test instead of failing it.

The other window tests are moving to a shared widgets header at the same time. They drop their local `field`, `click`, `retype` and `typeKeys` helpers and include "widgets.h", which probably also brings in QtTest, QLineEdit and QPushButton, since those includes go away with it. The parameters test now calls `::field(window, parameter)`, and the program test calls `click` from the header. So the main window should use the same header rather than keep its copy.

I'll delete `child` and `button`, drop the QPushButton and QtTest includes, and include "widgets.h". Lookups of plain widgets become `namedChild<QWidget>(form, name)`. This is a template over the widget type, and presumably it reports a missing child by name; I still need to check how it fails, whether through a QVERIFY-style macro or some other way. That determines whether the local `QVERIFY(widget)` lines can go. The old `button(form, name)->click()` in the modal test becomes `click(form, name)`. In the program test's old local version, `click` also checked that the button was found and visible. The modal test shows the form and waits for exposure first, so a visibility check there would be harmless.

In `buttonsCarryTheirCaptionsAndGlyphs_data`, each row tag already equals the button name, so the separate "name" column only repeats it. I'll keep just the caption column, with a comment saying it belongs to the button the row is named after. In the test body I'll look the button up with `QTest::currentDataTag()`, which returns a `const char*` and fits the helper's signature. The shared `button` presumably accepts that and takes over the null check, so the local `QVERIFY(b)` goes too. I considered keeping the name column for clarity. But a tag that must match a column value is a duplication that can drift, and `controlsStandWhereTheyBelong` still fetches a name column, so the two tables will differ only where the tag alone is enough.

The `geometryIn` helper and the rest of the assertions stay as they are. `geometryIn` dereferences its widget argument, so it relies on `namedChild` never handing back a null pointer to the caller. That holds only if the shared helper aborts the test on a miss, and I'll confirm that in the header. If QVERIFY is used inside a non-void helper, it can't simply return, so the helper probably fails in a different way.

What the tests must pin down doesn't change: every listed control sits at its expected geometry, the five BitBtn buttons carry their captions and icons, the about lines keep their font size, the emblem draws unscaled, and each button opens its window modally. After the switch I'd also confirm that renaming a control gives a readable failure naming it, not a crash, in every test that looks one up.